The PTT page in Settings can only learn a keyboard key, or a Bluetooth remote that shows up as media keys. Many dispatchers use a USB foot switch or another input device that the console can read directly, but there is no way to pick it as the push-to-talk source from the dialog. Settings should let the user choose between the keyboard and an input device, learn the button from whichever is chosen, and apply the choice on save without a restart. Keyboard-only options should stay out of the way when a device is selected.

Right now `Ajustes::ptt()` builds a page that assumes the keyboard hook is the only source. `capturar()` calls `hook_.aprender` directly and passes the learned code through `buzon_`, because the callback runs on the hook's thread. `aplicar()` shows the key with `nombre_tecla(vk_actual_)`. `guardar()` writes `hook_.vk` and `solo_primer_plano`, then calls `hook_.cancelar_aprender()`, and the close filter calls the same thing. Nothing on the page lets the user say that the key comes from an input device. So a foot switch that the platform layer could read is unreachable from Settings.

I will put the source choice in a separate helper, `detail::OrigenPtt`, and not spread it through `Ajustes`. The helper owns the device list, the engine line, the device row and its own options. It also owns learning, cancelling, naming a code and saving the source into the config. `Ajustes` just places its widgets and sends `aprender`, `cancelar_aprender`, `nombre` and `invitacion` through it. The other option would be branching on the source in every method of `Ajustes`, which would tangle a class that is already large. The helper needs `cfg.audio` and the hook, so I construct it after `audio()` and `red()` and before `ptt()` builds the page. Because the helper now does the learning, the `buzon_` hop in `capturar()` goes away. I still need to confirm that the helper delivers the code on the GUI thread for both sources, because `recibido` touches widgets.

Some widgets only make sense for the keyboard. These are the note about working without window focus and with Bluetooth remotes, the "also in the background" checkbox, and the long hint about dedicated keys. A device knows nothing about window focus, so the checkbox has no meaning for it. I hand each of these to `solo_teclado` so the helper can hide or disable them when a device is chosen. The shortcut for "repetir último" is a window key and not a global one, so it stays as it is.

Switching source mid-edit is the tricky case. The pending `vk_actual_` might belong to the other source. When the source changes, if the current code is 0 or `platform::es_tecla_entrada(vk_actual_)` disagrees with the new choice, I fall back to the saved `ptt_vk` if it belongs to the chosen source, and otherwise to 0. Then I call `aplicar()`. This way a keyboard code is never shown as a device button, and the reverse never happens either.

On save, `origen_->guardar(a)` reports whether the source actually changed. When it did, I stop and start the hook so that whatever builds the backend at start picks the new source. When the source did not change, no restart happens. `cancelar_aprender` moves to the helper on save and on close, so a device read that is still waiting also gets dropped.

To make this testable, `dialogo_ajustes` gets an overload that takes a `ListaEntradas`, and the existing signature forwards `platform::listar_entradas`. A test can then inject a fake device list. With it, the test should check three things. First, that choosing a device hides the keyboard-only widgets. Second, that switching source resets a mismatched pending key to the saved one or to none. Third, that saving a changed source restarts the hook while saving the same source does not. Elsewhere, the platform parser gains the `Bus=` field and a `usb` flag, and a parse test pins `"0003"` for USB. The helper can probably use that flag to suggest an access rule only where one would find the device. While editing, I also put the includes back in alphabetical order.